Without the tracker, a delay that has moved is caught only once a tenth of a second of frames has collapsed far below what their level and the test's gain let them reach. That takes too long. A single handed-out frame that falls short of its level's reach far outside the scatter of the frames that held before it should doubt the delay at once.

In DecideReliable the state machine asks m_estimator.JudgeUntrackedFrame for a verdict on the newest untracked frame, using only the blocks and the frame length. Today that verdict can be Quiet, Holds, Collapsed or Unpaired. A single Collapsed frame only adds to a run in CDelayCheck, and one frame may just be a quiet word under a background. I want the estimator to learn how far the untracked frames that held fall short of their level's reach, and to flag a frame that strays well outside that spread. The new verdict makes CDelayCheck doubt the delay straight away, and it sets blocksSayOtherwise here through CheckHolds.

The estimator has to tell handed-out frames apart from frames read before output. Some of the earlier frames sit at a pick the search later left, so they must not teach the spread. The caller therefore passes facts.handsOut. I would rather pass what the facts already carry than have the estimator guess whether output has begun.

The padding override that forces Quiet stays as it is, and so does the Unpaired check. A test should pin down three things. A steady run followed by one far-short frame gives the immediate doubt. The same frame read before output only notes the floors. Padded frames remain Quiet.